The conversion benchmark keeps its own copy of the spawn-and-wait code so it can time a run and read its peak memory. The shared bench helper can only report an exit status, and it lets stderr through. Wanted is one shared way to run a program and get its exit status, wall time and peak memory, with all output silenced, so the two copies stop drifting apart.

Right now RunProgram in the bench support spawns with posix_spawnp, sends stdin and stdout to /dev/null, and returns WEXITSTATUS through waitpid, or -1. The conversion benchmark's Timed repeats that spawn logic. It also redirects stderr, measures steady_clock time and calls wait4 to get ru_maxrss. Because there are two copies, they already differ on stderr. I'll move the timing version into the shared helper as RunTimed, which returns a small result struct. RunProgram stays as an inline wrapper so existing callers need no change. Timed becomes a thin adapter.

The edge cases need care. If the spawn fails or wait4 fails, the result keeps its defaults: ExitStatus -1, zero time and zero memory. A run that ends on a signal also gives -1, but its time and memory are still recorded. Timed treats Ok as ExitStatus == 0, which matches its old check. One behavioural change: RunProgram now silences stderr too. Callers that relied on seeing ffmpeg errors probably need a look.

A test should check that a successful command gives exit status 0 with a positive time, that a non-zero exit status comes back intact, and that a missing binary gives -1.